A host that runs the same script text or expression for every record, such as a formula engine evaluating the same value texts and helper code again and again, still pays per call for the cache lookup: the whole text is hashed and compared each time, even though it was compiled long ago. I want a way for the host to compile a code text or an expression once, keep the result, and hand it back for AddCode and Eval. It must behave exactly like passing the text, including the errors it reports, and must not re-hash the text.

Today AddCode(const QString&) calls begin(), looks the text up in caches_->code, and compiles it on a miss, catching ParseError inline. It then installs the block, builds a Frame and runs it. Eval does the same through caches_->exprs. Every call hashes the full text. For long formula texts evaluated per record, that lookup is pure overhead. I want compiling separated from running so the host can hold the compiled object.

I split out compiledCode and compiledExpr. Each returns the cached or freshly compiled shared_ptr and lets ParseError propagate. Both keep the same bound on kMaxCachedTexts and the same compiles_ count. Running goes into install(block), which assumes begin() already ran, and into evaluate(expr, text). The text is kept there because the runtime error fallback in failRuntime takes a fallbackText. The public API gains Prepare, PrepareExpression and overloads of AddCode and Eval that take the prepared objects. PreparedCode and PreparedExpr are opaque holders of those shared_ptrs, with ScriptControl as a friend, so hosts cannot fill them or reach what they hold. PreparedExpr also stores its text for error reporting. Both are documented as valid only for the ScriptControl that made them, since the compiled form is tied to that interpreter.

I could expose the cache key or a hash handle instead. But holding the shared_ptr skips the lookup entirely, and it survives the cache being cleared when it reaches its bound. An empty prepared object should fail cleanly rather than crash, so I need to check what AddCode does with a null block. Tests should pin several things. Prepare of bad text returns false with the same Error() as AddCode of that text. Running a prepared text gives the same result and the same runtime error text as running the plain text. Repeated runs do not raise compiles_.